The programming-records database only knows about individual writes. It has nowhere to keep named fleet plans with immutable numbered versions and their 1024-byte images, the radios in a fleet with their groups, notes and per-radio values, or which station is currently writing a given label. Records also cannot say which plan and version a radio received. The planned `plan` and `fleet` commands and `write --fleet` need all of this. The schema should grow to hold it on both the local SQLite database and the shared server, and existing databases should upgrade in place without losing records.

Today the schema is built from an ordered list of steps in kSteps, each with a version number, a boolean flag and a SQL statement. Before running, Statement swaps in dialect-specific pieces: %SERIAL% becomes the serialKey and %RANDOM_ID% becomes the randomId. kSqlite and kServer supply these, for example INTEGER PRIMARY KEY AUTOINCREMENT against BIGSERIAL PRIMARY KEY. Version 2 adds the outbox table with its flag set to true. I probably want false for the new steps, but I need to confirm what the flag controls in the runner before relying on that.

The new data needs one type the dialects do not yet cover: raw bytes for a plan image. SQLite calls it BLOB and the server calls it BYTEA. The existing placeholder mechanism already handles this kind of split, so I am adding a bytes member to Dialect and a %BYTES% replacement in Statement. I could store the image as hex TEXT and avoid touching Dialect, but that doubles the size and every reader would have to decode it.

Version 3 brings several tables and changes. images is keyed by its sha256 with a length check of 64. plans has a serial id and a unique name. plan_versions has a composite key of plan and version, a version > 0 check, and references to the plan and the image. radios has a unique label and a required plan. radio_values is keyed by radio and cell. write_claims is keyed by label and carries holder, station, claimed_at and seen_ms. On records, the plan column must be NOT NULL with DEFAULT '', because SQLite will not add a NOT NULL column without a default to an existing table. plan_version stays nullable, since old records have none, and the log field already maps a missing version to a null value. I am also adding an index on records (label, started_at), probably so per-label history lookups stay quick.

Around this, the runner needs checking: it must apply version 3 after version 2 to an existing database and record the new version. Plan, radio and claim stores, the log field list and the CLI depend on these table names. Tests should cover the following. A fresh SQLite migration creates every table. A version-2 database that already holds records upgrades, and those records read back with an empty plan and a null plan_version. Statement resolves %BYTES% to BLOB and BYTEA. Bad inserts are rejected: a short sha256, a version of 0, or a duplicate plan name or radio label.